In a static text set in the "LED" face, when a segment font stands in for it, blanks are shown by putting the segment font's '!' in their place, because that glyph is a blank as wide as a digit. This has two faults. The widget's own text, which screen readers read, is full of exclamation marks instead of spaces. And a real '!' in the text cannot be shown at all, because it is drawn as a blank. The text should stay exactly as given. Blanks should still be as wide as digits so that columns line up, and '!' should be visible ink in a digit-wide cell.

Today `IStaticText` builds a plain `QLabel` and feeds it `IFont::displayText(*this, text())`. When `IFont::drawsSegments` is true, that function swaps every ' ' for '!'. The swap lives in the label's text, so `calcMinimumSize` measures the substituted string with `metrics.size`, and whatever reads the label gets "!12!" where the caller wrote " 12 ". The substitution works only because the segment font draws '!' as a full-width blank. That same fact is why a real '!' disappears. Substituting characters cannot fix both faults at once.

So I want the label to hold the real text and the drawing to handle the segment font's quirks. I'm introducing a `StaticTextWidget` that takes the line through `setLineText`. It is told by `setSegmentFont` whether it draws in a segment font, and it reports its own `textExtent`. In segment mode it lays a blank out in a digit's cell and draws '!' itself in that cell, since the font's glyph for it is empty. The tests still cast the widget to `QLabel` and expect its text to be " 12 ", so it probably stays a `QLabel` subclass. That keeps the accessible name and the existing `setAlignment` and `setContentsMargins` calls working. The alternative of keeping `displayText` and mapping '!' to some other glyph would still leave the accessible text wrong, so `IFont::displayText` goes away. The property behind `drawsSegments` also gets a name that says what it records: the window is in a segment font, not a blank substitution.

`calcMinimumSize` must take its text size from the widget, because only the widget knows how wide its cells are. The old code returned a zero size for empty text, and `textExtent` needs to keep that. `fontChanged` must hand the segment flag to the widget before `refresh`, so the first measurement after a font change already uses digit cells. The character-limit rule and the leading margins stay as they are.

Tests should pin down several things. The label's text keeps its blanks. The minimum width of " 12 " equals that of "8888" and is wider than the plain " 12 ". A lone blank draws no ink, while a lone '!' draws some and is one digit wide. "8!8" draws more ink than "8 8". And the accessible name is the text as given.